The book unpacker reads MOBI header fields by raw byte offset in many places: text encoding at 28, the value at 40, the NCX index, the full name's offset and length, the EXTH flag and start, and the KF8 first resource record. Each spot keeps its own constants and its own idea of when a field counts as present. The result is inconsistent: a KF8 header whose first resource is 0 names the header record itself as a resource. Every header field should be read one way, from the one parsed header, so the readers agree.

Right now the operator mixes two ways of reading record 0. `ProcessZeroRecord` already gets `fields` from the parsed header for compression, text record size, value 44, first image record and extra data flags. Right beside them it reads `headerValue40` with `U32BE(40)`. `ProcessMetaInfo` reads the encoding with `U32BE(28)`. `UnpackBook` reads the KF8 encoding the same way. `BookNcx` calls `NcxIndexRecord`, which has its own constants and its own check that offset 0xF4 lies inside the declared header length. Outside this file, the EXTH walker, `FullName` and the KF8 resource lookup do the same with more private constants, such as `kExthFlag` and `kFirstResource`.

The cause is simple. The parsed header struct lacks a few fields, so callers reach past it. I want to add what is missing to `MobiHeader`: `headerValue40` (0 when absent, unlike `orthographicIndex`, which defaults to null), the full name's offset and length as stored, `HasExth`, `ExthStart`, and a static `RecordOf` for turning an index field into an absolute record. Then every caller reads from `ReadMobiHeader`, and `NcxIndexRecord` goes away. I could keep `NcxIndexRecord` as a thin wrapper, but then two places would decide when the NCX field is present. It is better for the parser to own that rule. I still need to check that `ReadMobiHeader` leaves `ncxIndex` as `kNullIndex` when the header is too short to hold it. The old function's in-header check has to survive there.

In this file the changes are small. Encoding comes from `fields->textEncoding`, with 0 when the header cannot be read, much like the old `value_or(0)`. `BookNcx` uses `section.Record(header->ncxIndex)` only when the index is not `kNullIndex`, and `section.Record` presumably still handles the range check. I also want to rewrap the long `dictionary` assignment and the `WriteBookHtml` call to the line limit. Neither change alters behaviour.

The resource lookup is where behaviour really changes. The old `Kf8FirstResource` took any non-null first resource as given, so a 0 resolved to the section's header record. I want it to treat 0 like null and fall back to the record after the last text record. That matches the MOBI6 half, which already skips a first resource of 0. If the header cannot be read at all, the KF8 resource range should be empty rather than guessed. The NCX contents helper in the PDF-side code needs `RecordOf`, since it works with absolute records and no `BookSection`.

On edge cases, a record too short for the PalmDOC header now makes `ReadMobiHeader` return nothing. Encoding then falls to 0, which probably makes `UnpackBook` report `MOBI_ERR_ENCODING` for KF8, as the old read of 0 would have. `FullName` should still return nothing for a zero length or a slice outside the record, because the offset and length are kept as stored and are not checked. `ForEachExthRecord` still needs its own `Holds(start, 12)` and "EXTH" magic check after `HasExth`.

Tests should cover several cases. A KF8 header with first resource 0 must yield resources starting after the text records, not the header. An NCX index field beyond the declared header length must give no contents. A short record must give encoding 0 and no title. An EXTH flag with a truncated block must yield no records. And a normal book must unpack exactly as before, with the same title, author, encoding and NCX.